The panel offers no way for outside software, such as a studio automation system or a show-control script, to see what the panel is doing or to drive it. Which camera is controlled and which is on screen, the last preset recalled per camera, and the tally lamps actually lit can only be learned by looking at the panel. We want a network interface that is off by default and can be switched on in the settings. It should report where it listens and use access tokens, separately for read-only and for control. Each token is shown once when created, and a new one replaces the older token of that role.

Today mainControl owns the workers, the lamp pacer and the settings, but nothing leaves the panel except camera commands. The state an outside client would want is spread around. Selection lives in atomics such as currentControl. Tally goes out through sendNextLamp, and nothing records what was finally sent. The last preset recalled is not kept anywhere. So I need per-camera records first. One is lastRecalledPreset, written by the key thread when a recall is queued. The other is lampsSent, updated only when a lamp was written to a line or socket or handed to taskCommand, so the interface reports what was sent out and not merely what was asked for.

The server itself runs on its own threads and does not touch mainControl directly. mainControl builds a panelSnapshot on the GUI thread every kAutomationPeriod (20 ms). It publishes that snapshot to an eventLog, which numbers the changes and lets clients wait for later events. Polling with a single-shot QTimer is simpler than wiring signals from every source of state, and it keeps all reads on the owning thread. The server threads do need the token hashes, so those sit behind automationHashMutex. Only hashes are saved, under automation/readOnlyTokenHash and automation/controlTokenHash. newAutomationToken returns the plain token once. The server can only bind once the panel's address is known, so the tick retries. automationTriedAt limits how often it tries, and automationBoundTo records the address in use, which tells the tick when the address has changed. stopAutomation must run first in the destructor, before the workers stop. It closes the log so that waiting readers return at once.

Camera selection and preset keys also need entry points the server can call. That is why selectCamera takes the shift state as a parameter instead of reading camShift. Tests should pin the event log's behaviour. The first publish makes no events. Sequence numbers rise by one per change. A waiting reader wakes when something is published. A reader further behind than kEventsKept is told it lost events. Closing ends every wait.